Scanners behind a slow link or on a busy machine send the Enter after a card or copy code late. The reader then treats the scan as fast typing, and the code lands in whatever field has focus, for example a pupil's name. When the window system brings a window back on its own, such as a restored main window, the reader also takes it for the topmost window, so scans go to the wrong dialog. The code-taking window also cannot tell whether a scanned user card actually reached its code field. Scans should reach the right window even with a slow Enter, and that window should always learn what became of a card.

Today a burst counts as a scan only if its Enter comes within kEnterGap of the last character, and that limit is short. Hold waits kEnterGap plus kLateMs for every burst of at least kScanKeys characters and kKeyGap plus kLateMs for shorter ones. Decide checks the code form (CodeWindow's CouldReadAsCode, or CouldBeCode) and records the owner only when the burst is a scan. A late Enter turns a real scan into typing, and that typing goes to the field where it was typed. I am raising kEnterGap in the header so a slow link still counts.

The longer wait means Hold must not apply it to every burst of four or more characters. A fast-typed date or amount would otherwise sit on hold for the whole Enter gap. I am moving the code-form test out of Decide into ReadingCouldBeCode, which includes the kScanKeys check, and moving the owner lookup into ReadingOwner. Hold then uses the long gap only while the text read so far could still be a code, and Decide uses the same test, so the two cannot disagree. Because Hold re-checks after each character, the test runs on a partial text. A burst that stops looking like a code drops back to kKeyGap.

The window stack has a separate cause. In Take, every Show event of a top-level window other than a tooltip moves that window to the end of m_windows, which makes it the newest. The window system also shows windows spontaneously, for instance when a minimized main window comes back. That is not the program raising a window over the others. I am letting only non-spontaneous Show events reorder the stack. Hide handling appears to stay as it is.

The desk needs to know whether a user card reached its code field, so it can say a pupil must be scanned again. Polling the field would not work, because a card burst can be delivered as a scan, delivered as plain typing when its Enter never came, or dropped. I am marking each burst with a card flag, set when it has code form and starts with kUserCodePrefix. The owner is now recorded for every burst, not only scans, because non-scan cards need it as well. CardWindow maps a card burst to its VMDialog owner, and VMDialog gets CardComing and CardGone. Deliver calls CardComing when a burst starts, for scans and typing alike. WayOf is consulted only for scans, and only scans wait in m_waiting. It calls CardGone after the last key has gone out. I hold the window in a QPointer and pop the burst before calling CardGone. Delivering keys can close the dialog, and whatever CardGone triggers should find the queue already consistent. Drop takes the burst and sends CardComing and CardGone back to back, so a dropped card tells the window its field took nothing. TakeWaitingScans passes the waiting burst to Drop for the same reason.

Other code has to follow. The desk and group-lending dialogs need to implement CardComing and CardGone. The header comment should describe the late Enter and the card notifications. The user dialog should refuse a name that contains a code, because a mis-sorted scan can still land in a name field.

Tests should cover several cases. A scan whose Enter arrives well after 150 ms but within the new gap still reaches the code field. A fast date is not held for the long gap. A card-form burst without an Enter still produces a CardComing/CardGone pair. A restored main window does not steal scans from the group-lending dialog. On the real screen, a copy scanned with no pupil shows the "not lent, no user" notice, and the desk shows its "(keiner – bitte den Ausweis neu scannen)" text.